The catalogue store can write a CD item's bytes into the data file but cannot read them back. Loading a record's items from the data file needs that. Damaged or oddly shaped entries should still yield a usable item, and the loader should be told that the data was damaged.

This header declares ItemDataLength and WriteCdItem, so items can be sized and serialised, but nothing parses them back. The new CD loader splits a block at each item terminator and needs a reader for the bytes between terminators. I am adding a ParseCdItem that takes a string_view, with the final terminator left off, and fills a CdItem. Its pictures stay untouched, because the loader assigns images from the file-type table and the item's position. The is-file flag is the first byte being "1", and the size is the LeadingNumber of its field.

The return value reports whether exactly 18 fields were present, and the caller marks the record damaged when it is false. A shorter item still parses, with the missing fields left empty. Extra separators past the 17th fold into the Year. That way the last field absorbs any stray separators instead of losing data. Tests should round-trip WriteCdItem output, including a non-ASCII comment and a set Year, and cover short and over-long inputs.